Starting a new game after a previous one leaves leftover state. Water possession, training and boss mission flags, tent contents, the cellar kill count, the LAN flag, ping counters, pathfinding results, walk distance and speed, and a held mouse button can all carry over. A fresh game should begin from a clean slate, just as the first game after launch does.

Reset_Game_State already clears much of the session: the inventory, weapon selection, health, the deathmatch flag, kills, frame and timer counters, and the keyboard and mouse buttons. Several globals are never touched, though. These include has_water, mission_training_is_done, boss_success, tent_objects, cellar_kill_count, lan_game, ping_squash_count, the path-search state (limit_value, col_type, Path_Found), the walk accumulators (distance_traveled, step_traveled, ply_speed), and mouseheld. Whatever a previous session left in them persists into the next one. A finished training mission or a stale Path_Found could skip or confuse logic in the new game. A mouseheld left true could trigger a drag or repeat fire.

I'll reset each of them next to its related group, following the function's existing memset and assignment style. Every value goes back to its idle state, except limit_value, which gets 24. That is probably its initial value, but the declaration still needs a look to confirm it. col_type returns to cell_code::CELL_FREE. I should also scan the globals for anything else still missing. A useful test would play until these flags are set, call Reset_Game_State, and then check that each one matches its startup value.